Three places in the chain each build a fresh packet from a run of bytes: an edge's packet after its slices are mended, each packet the edge encoder produces once it is reframed to the source's framing, and the first passed-through source packet rewritten with its opening. Each repeats the same allocate, copy-props and copy-bytes steps, and they report failure differently. I want one shared way to make such a packet, optionally carrying another packet's times and flags, so the three paths stay in step and any later fix lands in one place.

Today the mending code for an edge's packet allocates with av::MakePacket, calls av_new_packet sized to the mended bytes, copies props from the edge packet, throws MediaError("Out of memory") on failure, copies the bytes in, and then moves the result into the edge. The encoder's emit callback does nearly the same with codec_->Framed output, but checks only av_new_packet through av::Check with "Cannot encode the video of" and copies no props, setting times through Place and the key flag by hand afterwards. The pass-through loop does it a third time for the first passed packet, with codec_->Opening output, copying props from the source packet and checking both steps through av::Check with "Cannot copy the video of".

The need is plain duplication: three copies of a four-step sequence that differ only in where the bytes come from, whether props are copied, and the failure text. I will add a small free function beside KindOf that takes the bytes and an optional packet to copy props from, and returns the new packet. A pointer for the template, with nullptr meaning none, fits the encoder case, which has nothing suitable to copy since its timing comes from Place.

I considered keeping the av::Check calls with file names, but the helper has no file_, and both failures it can hit are allocation failures, so the existing mending path's "Out of memory" MediaError is the honest message for all three. That does change the text a user sees if allocation fails in the encoder or pass-through paths; I accept that, and it probably needs a look whether anything matches on those strings. In the pass-through loop, own now starts empty and is either filled by the helper for the first passed packet or by av::MakePacket plus av_packet_ref otherwise, so av_packet_free_side_data still gets a real packet on both branches.

Order inside the helper copies props before the bytes, unlike the pass-through code which copied bytes first; since av_packet_copy_props leaves data alone, this makes no difference. In the encoder path, flags are still overwritten after creation with only the key bit, as before. The static_cast to int on the size is unchanged from each caller.

A test should pin that the mended edge packet keeps the edge's pts, dts and flags, that encoded edge packets carry the reframed bytes with times from Place and only the key flag, and that the first passed packet holds the opening bytes with the source packet's props, while later passed packets remain references to the source data.